On a screen scaled to 150 % or 200 %, the hue picker in the skin colour dialog looks soft and blocky. Its picture is made at 100 % and enlarged, so the shade square and the hue ring show doubled or smeared pixels, and the markers thicken unevenly. I want the picture drawn at the screen's own pixels, with each pixel's colour taken from its exact place. The markers should stay one logical pixel wide. The picture should follow the dialog when it moves to a screen with a different scale. It matters because the picker is used to pick colours precisely.

Today BuildWindow builds FPicture once with HuePicker::BuildPicture. It passes the hue table, the picker colour, the palette's Button colour and FPickerOffset. The paint event draws that image at (0, 0). The image has no device pixel ratio beyond 1, so on a high-DPI screen Qt stretches the 195-pixel picture to fill the logical area. That stretching is the whole cause: every logical pixel becomes a block of two by two device pixels at 200 %, or an uneven mix at 150 %. The markers toggled into the image are enlarged along with everything else.

The code suggests two easy fixes: scale the finished QImage up, or let the painter do it with smooth filtering. Neither gives real detail. Smooth filtering only blurs the blocks, and a scaled copy would also break ToggleMarkers, which relies on toggling the same pixels twice to restore them. So BuildPicture should take a scale and work in device pixels. The image becomes RoundEven(195 * scale) on a side and carries that devicePixelRatio. Each pixel in the square gets its saturation and lightness from its position between the scaled bounds. Each ring pixel gets its hue from ClockAngle around the scaled centre. SquareMarker likewise needs the scale so the marker lands at device coordinates.

Fractional scales need care. At 1.5, 195 does not scale to a whole number, so I round it, 44 and 150 with RoundEven so the bounds and size are stable. The marker line should be a whole number of device pixels about one logical pixel wide: max(1, RoundEven(scale)). The angle lookup must still wrap 360 to 0 before indexing 359 - a into the hue table. Mouse events arrive as logical points from e->position(). Whether the hit-testing code must convert them to device pixels, or keep its own logical geometry, still needs a look.

The dialog has to rebuild the picture later, not only in BuildWindow. So it keeps the background colour as FBackground and exposes ScalePicture(scale), which rebuilds and re-toggles the markers. The picker widget's paintEvent compares the picture's devicePixelRatio with devicePixelRatioF() and calls ScalePicture when they differ. That covers moving to another screen without a separate screen-change hook. The draw should use a QPointF origin so the image lands device pixel for device pixel. Anything else that rebuilds FPicture, such as a colour change, probably has to pass the current scale too. Otherwise it falls back to 100 % until the next paint.

The test should check 150 % and 200 %. It should check the image size and devicePixelRatio. Every device pixel of the square should match a reference colour worked out from its own position, and the pixel just outside the square should still be the face colour. The ring should give the hue table's colour at several angles around the scaled centre. The test should also show directly that the image is not an enlarged one. It counts places where the ring's inside/outside boundary falls between x and x+1 at an even x, and requires more than 20 of them; block-doubled output would have none at 200 %.

For the markers, toggling twice must give back the same picture at every scale. The number of pixels they change should be about scale × width times the count at 100 %, within 0.8 to 1.25 of that, so the line is neither hairline nor doubled. Finally, SquareMarker at the scale should fall inside the image and equal the rounded spot between the scaled bounds.